When the default filter dialog opens, its track bars and up-down edits get their start values. Each of those assignments currently fires the change handlers as if the user had edited a value, so the dialog treats its own startup as user changes. Only real user edits should trigger change handling. The small custom-drawn panel control should also show a gray outline instead of a solid fill.

Right now the constructor hooks up OnChange on each Track and Edit inside the loop that creates them. Only after that do the FormManager1->SetData(Table) call and Loaded() run, and those are probably what push the start values into the controls. So XTrackBarChange and UpDownEditChange fire during construction, and whatever they do runs for values the user never touched. That could mean syncing the paired control or marking something modified. The simplest fix is to attach the handlers only after Loaded(), in a separate loop over the seven XTrackBars and UpDownEdits entries, keeping the same i + 1 indexing. I prefer this to adding a "loading" guard flag checked inside each handler: the arrays already exist, and late hookup keeps the handlers free of that state. One edge case needs a check. If anything after construction depends on the handlers having synced track and edit during load, that pairing now has to come from the loaded data itself.

Separately, the custom control's Paint currently calls FillRect over the whole client area. I want it to reset the pen and draw a gray Rectangle frame instead. A test should construct the form and assert that neither change handler ran, then change a track bar and confirm the handler does run.